The status editor's widgets (the position box, slider, list, combos, text boxes and hidden controls) are public data members that the main window and the tests reach into directly. That ties every caller to the editor's internal layout and lets anyone change the form without going through the editor. The status editor should expose only what callers really need: its frame, its navigation row, moving to a position, and notice of key changes. The start-up test should still check the same things, but find the controls the way it already finds the drop and MVP editors' controls.

Right now the start-up test for the first monster reads the status form through `w.status->Text0`, `Text2A`, `Text4`, `Text1[2]`, `Slider1`, `List4`, `Combo5` and `Combo2`/`Combo3`/`Combo4`. That works only because the status editor's header declares all of these as public pointers, along with `Frame1`, `navigationBar`, the search boxes, the check boxes and the hidden list and labels. The same test already uses the `control<T>(name)` helper for the other editors' controls, such as `Combo8A`, `Combo14`, `Combo6(5)` and `List8B`. So one test mixes two ways of getting at widgets, and the status one depends on the class layout.

I'm moving all of those pointers into the private section. The main window still needs to place the group box and the navigation row, so it gets `frame()` and `navigationBar()` accessors. `showRecord`, `LoadStatusRecord` and the normalising and mode helpers become private too. Anything outside that needs to jump to a monster gets `showPosition`, which writes into Text0 so the usual Change handler clamps the value and fills the form. I considered keeping `showRecord` public. I don't want that, because it would skip the clamping and the syncing of the slider, list and combo that every selector relies on. Text2A's Change used to be wired by the main window. It now comes out as a `shownKeyChanged` signal, so the main window doesn't need the pointer at all.

Once the members are private, this test can no longer compile against them. It also no longer needs the status editor header, so I'll drop that include. It still uses `ListBox` and `HiddenList`, and those headers stay. It now names `QSlider` and `QLineEdit` directly. Whether those headers already come in through the fixture or the other includes still needs a look, and I'll add them here if not. Every lookup uses the object name the editor gives its widget. Array elements follow the same "Name(index)" form the other editors use, so `Text1[2]` becomes `Text1(2)`. That depends on the status editor actually setting those object names on each box, including the indexed Text1 entries. I'll check this when I build it, because a missing name would make `control` fail and not quietly match something else.

What the test asserts stays exactly as it is: the window title, Text0 reading "1", record 2's Name, DisplayName and Hp in their boxes, the slider maximum at `stat.Count() - 1` with value 1, List4 and Combo5 at index 1, the heading row 0 of List4, Combo5's first item being record 1's Id, and the counts of 10, 40 and 4 in the race, element and size combos. Only how each widget is found changes. So a pass means the editor still shows the first monster the same way it did before.

Other tests touch the same members, and they all have to move in step. The binding round-trip and focus tests use Text0, Text1(3), Text1(2) and Text2A. The commit-and-save fixture blocks Text0's signals to set it silently, and it also reads Label1. I'll convert those to `control` lookups as well. Where a test uses one widget several times, I'll keep it in a local pointer instead of repeating the lookup. In the main window, every place that reached into `status->` needs the accessors or the new signal.

The edge I care about is the lookup itself. If two widgets under the window share a name, such as Text0 or Slider1, the test would read the wrong one. So the names must stay unique across the status, drop and MVP editors. The `Text1(2)` form keeps the indexed boxes apart from the other indexed controls.